The step procedures (linear programming by the simplex method, echelon reduction, and row and column operations with undo) currently sit on the large operations facade. Their result comes back through a bool passed by reference next to an int return code, so callers have to declare and pre-set flags like `ended` or `finished`. It is easy to read a stale flag, or to forget that a failing run still counts as ended. I want these procedures grouped behind their own step-operations entry point, returning the code and the finished state together, with the tests and the script runner updated to match.

Today `FrameOperations::LinearProgram` takes `bool& ended`, wraps the real work in `runGuarded`, and returns only an int. When `runSimplex` fails, it sets `ended = true` before returning the code, and otherwise copies `run.ended()`. Early returns for `MatrixNotFound` or the `checkLinearProgram` failures leave the flag untouched. That is why the test pre-sets `ended = true` and then expects false, and why the script runner starts from false. Echelon follows the same pattern with `finished`. So the flag's value on an error path depends on what the caller put in it.

I am moving the simplex, echelon and Oper* procedures into their own class built from an `OperationContext`, and having linearProgram and echelon return a small nodiscard struct that holds the code and a finished flag. The flag defaults to false, so the early error returns report not finished. A failing simplex run returns its code with finished set to true, which keeps the old behaviour on that path. The guarded wrapper has to copy the inner result out of the lambda and then overwrite the code with whatever `runGuarded` returns, so an out-of-memory result still comes through as the code. I could have kept the out-parameter and only relocated the methods, but that would leave the pre-set-flag trap in place.

The facade still needs a way to reach the new class: the tests and the script runner call `operations.steps()`, and its declaration probably needs checking. The script runner's echelon, lp and oper commands need updating. In the tests, the LP test should check that a zero-step run reports not finished and a full run reports finished, and that the highlighted row and column are unchanged. The row-operation test should use the Oper* calls through `steps()` and keep the NothingToDo, undo and MatrixNotFound expectations.